Nothing tests the track editor (run with --editor) from start to finish through the real game window. Single parts are tested: scripted objects are marked so that a save leaves them out, and the world's editor calls exist. But no test presses real keys into the window and checks what comes out. That covers undo and redo, saving the track's files, exporting the scene, the status text, the cursor drawn on screen, and the bike being set back down when the editor closes. The whole path from keys to files should be covered by a test so it cannot quietly break.

The world now carries an Editor inside Track, and Run has an editor_enabled flag. The world also has entry points: world_editor_enter, world_editor_key for single event codes, world_editor_tic for cursor movement, save, export, leave and world_editor_unsaved. The script test already checks that objects a script adds are marked script_added and kept out of format_statues. What nothing exercises yet is the real route. A key reaches the window's event queue, the program switches view, the keys get routed into the editor, and the results show up on disk and on screen. The InProcessGame fixture can run that route, so I want one test there.

To feed keys the way a player would, I'll add a small helper in an anonymous namespace. It posts a press and a release through zumi_post_event, both stamped with zumi_time(), then runs four frames so the queue hands them over. Calling world_editor_key directly would be simpler, but it skips the window, the Tab switch into ViewMode::EDITOR, and the arrow-key cursor movement. Those are exactly the parts not covered yet.

The test starts windowed at 160×120 with --editor and starts a race from the menu. It expects the local bike in slot 19 and presses Tab into the editor. Then it walks the key map. Right and Up move the cursor by EDITOR_CURSOR_STEP, with north as -z. Left and Down bring it back. "+" changes the terrain heights digest and marks the track unsaved. "u" shows "OK". Backspace (code 8) shows "Undo!" and restores the original digest. "r" shows "Redo!" and the heights differ again. Throughout, race->tic must not move, because the race should wait while the track is edited. "s" must show "Saved!" and clear the unsaved state. I'll print console_last_messages(5) if that fails, since the most likely cause is a file that couldn't be written. The saved terrain.png in the home folder's "veviredoze" track folder should start with a PNG signature. "p" should show "Pov!" and write track.pov starting with "#declare ". It should also contain a mesh2 block, since statue models go into the scene as meshes.

For the display, I draw a frame and read back the pixels. In the column three pixels right of centre, over rows 57 to 63, at least one pixel should be yellow, meaning red and green above 200 and blue below 80. That is the cursor's cross. Looking a few pixels off centre avoids depending on exactly how the cross is drawn at the centre pixel. Since GL rows run bottom to top, I'll add an optional dump to a PNG, controlled by an environment variable, with the rows flipped. That gives a way to look at the frame when the check fails.

Last is leaving the editor. I raise the ground twice more and check that it counts as unsaved. I record the bike's y, press Tab, and expect ViewMode::CHASE. The bike should end up more than 0.5 ft higher. world_editor_leave raises a bike 0.125 ft, then 0.25 ft at a time while it touches, then lowers it 0.125 ft, so a bike on raised ground should rise clear of it. A separate margin here avoids chasing exact heights. Finally app_shutdown must return 0. With an unsaved edit in place, this also runs the quit path, which should warn about the edit.

Edge cases: the Editor must be reset when a track is freed, which free_loaded_track now does, or undo history would leak into the next track. Script-added statues and billboards must not end up in the saved files, and the Placement fields keep the file positions apart from script moves. Saving has to report failure honestly: "Saved!" and clearing the unsaved state only when every file was written.